The target list's find box only filters stations that are in the live list right now. If the operator types the name, call sign or MMSI of a ship that is no longer being received, the list simply goes empty and there is no way to ask the stored history when and where that ship was last heard. The find box should let the operator ask the history for the typed text directly. Pressing Enter when nothing in the live list matches should do the same, so a lookup needs no extra steps.

Today the panel puts txtFind_ straight into the vertical layout. Its textChanged signal only drives applyFilter(), and tabOrder() returns four widgets: the two increment radio buttons, the find box and the table. The panel knows nothing about history. All it emits is entryChosen when a row is picked. I want it to stay that way. The panel should only say that the operator wants a history search for this text, through a new historySearchRequested signal. The window that owns the history reader and the last-seen pop-up can then answer it. That keeps store access out of the list widget.

For the control, a tool button sits beside the find box in a horizontal layout, and the box takes the stretch. The button is disabled while the trimmed text is empty, and the emitted text is trimmed as well. Enter also triggers the search, but only when nothing in the list matches, so Enter keeps its current meaning for live matches. To decide that, I add listMatches(). It walks the TargetTable from receiver_ and applies targets::MatchesFilter to the entries in use until one matches. It does not count the rows in the view, because the view takes new rows a moment after the table does. I also expose findBox() so the owner can reach the text.

The tab order grows to five, with the button placed after the find box. Any caller that relies on the array size of four needs a look. A test should cover several cases. Enter with no live match brings up history results. Names with markup or SQL-like quotes show up as plain text. Choosing a result centres the plot on where the station was last heard and selects its row if it is in the list. The button is disabled for blank text.